Several rewriting passes each keep their own private helper for making a token that the rewriter inserts. Some are called `word`, and one is `synth` in the `statement_rewrite` namespace. They all set the kind and give the token the same text and value. Because the copies are duplicated under different names, a fix or an added field in one would not reach the others. A reader also cannot tell that these helpers mean the same thing. Every pass should build inserted tokens through one shared helper, and the SQL the passes produce should stay exactly as it is now.

Today `statement_rewrite::synth(text, kind)` builds a Token with the given kind and with `text` and `value` both set to the text. At least three other files keep an anonymous-namespace `word(text, kind = TokKind::Word)` that does the same thing. In this file the Rewriter uses `synth` in five places. In `fixItem` it inserts AS before a moved alias. In `deleteFrom` it adds FROM after DELETE. In `qualifyAt` it swaps in the quoted CTE name, then the qualified SQLite name, and for an unaliased view it substitutes the parenthesised query with an AS and the quoted last name part. None of these call sites passes a kind, so `synth` falls back to its default. That default should be Word, since `word` defaults to Word and the bare `synth(...)` calls in `convertFunctions` are replacing Word tokens.

I plan to delete the per-file copies and call one shared `SynthToken(text, kind)` everywhere. It should be declared somewhere every pass already includes, probably next to Token itself. Its default kind has to be Word so that none of these call sites needs an argument. Renaming only the `word` copies to `synth` would still leave a namespaced helper that other passes would have to reach into. A neutral, shared name fits better. Every call site moves over mechanically, with the same text and the same kind, so the behaviour should not change. I still need to check that the Token produced by `SynthToken` matches field for field what `synth` and `word` produced, and that no pass left a leftover field uninitialised where it would now get a different value.

Some spots overwrite `value` after building the token, such as `castType` and the DATEPART/DATEDIFF part. Those assignments have to stay after the construction so they still take effect. The existing rewrite tests should pass without changes. Good cases to pin down are a DELETE without FROM, a CTE reference, a view read without an alias, an item alias moved behind AS, and the CONVERT, DATALENGTH and collation rewrites. All of these should produce exactly the same SQL text as before.